When a client object is still alive as the interpreter finalizes, its deletion can hang the process at exit. Its destructor joins a polling thread that may be waiting for the interpreter lock, but the finalizing thread no longer counts as holding that lock, so it deletes the client while keeping it. The process should exit cleanly. The unused owning wrapper for Python references should also go, keeping only a plain "drop a reference from any thread" operation.

DeleteWithoutLock releases the lock only when Py_IsInitialized() and PyGILState_Check() both hold. Once finalization has begun, Py_IsInitialized() is probably already false while the finalizing thread still holds the lock. The client is then deleted with the lock held, and joining a polling thread that waits for that lock can hang. Releasing through WithoutLock is no fix by itself: its destructor parks any thread that returns after closing is set, and that would include the finalizing thread, which would then never finish.

I plan to record which thread runs the atexit hook, storing its PyThread_get_thread_ident() before setting closing. That thread is the one that goes on to finalize. A new holdsInterpreterLock() returns true when PyGILState_Check() passes and either the interpreter is initialized or this is the recorded thread while closing. DeleteWithoutLock calls it instead of repeating the old test. WithoutLock's destructor skips parkUntilExit for that thread and takes the lock back. Other threads keep parking, so the polling thread, once released, probably stops rather than re-entering. Comparing thread identities is simpler than asking the interpreter whether it is finalizing on this thread. An edge case is an interpreter that exits without running atexit hooks: exitingThread stays 0 and the old behaviour holds.

PyRef appears to have no users left, since CallableSlot holds a raw pointer. I will replace it with a free dropReference() whose behaviour is unchanged, and update CallableSlot's destructor to call it. A test should destroy a client with an active polling thread during interpreter exit and check that the process ends instead of hanging.